The label designer can only put a run on a print queue or save it as a PDF. Thermal label printers that take ZPL II get no native output: a PDF has to be rasterised, and a ZPL queue gets the ordinary print path. Users want to export a whole run as a ZPL file at their printer's resolution, chosen from the "Export ZPL..." entry in the File menu. They also want printing to a ZPL queue to send raw ZPL at that printer's resolution.

Today PrintRun opens the design's records and always calls PrintDesign, and ExportRunPdf is the only file export. The labels library probably already offers ExportDesignZpl, PrintDesignZpl and the queue helpers in LabelsZpl.h, so I only need to wire them in. I will add ExportRunZpl, built like ExportRunPdf: open the records, take JobOf(run), set job.Dpi to the caller's value, and pass default TZplSettings. I set the resolution on the job rather than adding a parameter to the library, which keeps the library calls unchanged. The library probably rejects an odd dpi such as 250 and leaves no file behind.

In PrintRun, a named queue for which QueueTakesZpl is true should get one raw ZPL job. I read the resolution from the queue's make and model with ResolutionInMakeAndModel. If IsZplDpi rejects that value, I fall back to DefaultZplDpi, which the header comment gives as 203 dpi. An empty queue keeps the current PrintDesign path. The designer needs an Export ZPL action with a resolution picker, and that action should be disabled when the design has problems. A test should export at 203 dpi and check for one ^XA block per record, each ^BE barcode carrying its own ^FD data. It should also check that exporting at 250 dpi fails and writes no file.